The search field on the word-list screens needs two behaviours pinned down. On the whole library's learnt page, typing a word should scroll to it within the full learnt list held in the store. A word planned after the screen opened is not among the page's rows, so searching for it should leave the view where it is. Separately, in test mode only, entering a server address in the search field and closing the keyboard should switch the sync address, lowercased, and show an alert confirming it. Outside test mode that input must do nothing.

The existing search test covers the all-words page, where typing "a" puts row 700 at the top, found either by position or in memory. Nothing checks the whole-library book's learnt page, page 3 of the screen opened with CallDB::WholeLibraryBookID. Its rows are the learnt words as they stood when the screen opened, while a search reads the store's full learnt list. I want the search to land on the right row, including reading that row's window on the way, and I want a word the page cannot show to be ignored rather than to throw the view off.

So I extend that test. It plans words 100 to 129, opens the library and shows page 3, then searches for words[120]. It expects top row 20 and expects words[120] to be the first visible word, which proves the window was loaded. Next it plans words[999] and searches for that. The last visible row should stay 29, so the view has not moved past the 30 rows the page holds.

The second behaviour is a developer command typed into the same field. It acts only when the keyboard closes, not on every keystroke, and only in test mode. The test first types an address with test mode off and checks that the personal value "url" is unchanged and that no alert is up. It then turns test mode on by writing an empty file into AppHome::documentsDir(), named with kSharedClientKey plus ".txt". It types the address in upper case and expects "url" to hold the lowercased form and an alert reading "输入的网址是:" followed by that address. Testing upper case pins down the normalisation, and the check with test mode off pins down the gate. The test needs the AppHome, Files and AlertView headers, and DebugNSObject, which probably declares kSharedClientKey.

Around this, the online code reaches the screens through OnlineScreens, which MainTabs now installs with a cleardata_learn that forwards to LearnViewController. The books fixture may need the same installed before commands that touch online state, and I still need to check that. The header icon change in BookLibraryList only loads the image when the shortcut applies, so it does not affect these tests.